Printing labels to PDF is slower and heavier than it should be. Every item on a page writes the graphics state out again, and texts are fenced in even when nothing they draw could leave their box. Most labels are short single-line texts that sit well inside their boxes, so almost all of that work is wasted. PDF output should be leaner. It must still be exact: a text whose letters really do reach past its box, such as an italic "ff" set tight against the box's end, must leave no ink outside it, and a text well inside its box must print whole.

Right now `PageRenderer::Painting::paint` wraps every item in its own `p.save()` / `p.restore()` pair and moves to the item with `p.translate` and `p.rotate`. On a PDF each save and restore writes the graphics state out again, and for a label that is most of the page. Texts are probably clipped to their box every time, which adds more state. I want one save at the top of `paint` and one restore at the end. Each item gets the page's transform and render hints set afresh, and its own transform is built from the page's with the box centre and rotation applied. A clip the caller already holds must stay underneath, so I note `hasClipping()` first.

Dropping a text's clip is only allowed when I know its ink stays inside its box. So I need a bound on where a single-line text may ink, given the line rectangle and alignment the renderer uses. One option is to measure the whole string with `QFontMetricsF::boundingRect`, but that does not follow where the renderer places the line in each alignment. Rasterising each text to look is far too costly. Dropping the clip everywhere would let an italic f bleed past the box, which is exactly what must not happen.

I plan a new function, `TextFitting::oneLineInk`. It takes the line's box and widens it by whatever each glyph reaches beyond its advance, above the ascent or below the descent. The first glyph may reach before the start of the line and the last one past its end. Any glyph in between sits at least half the first advance inside the line, which leaves room for kerning. Asking the font engine for glyph boxes and advances costs about as much as the clip saves, so I keep them cached per font, per thread, and clear that cache once it reaches 256 fonts.

Several cases must give an empty result, so the caller falls back to clipping. These are a text that needs more than about one line (`needed` height over 1.5 times the font height), a text that wraps at its fitted width, and blanks at either end, where alignment placement is unclear. A surrogate, a line or paragraph separator, a control character, or a glyph the font lacks also gives an empty result, since the per-character metrics cannot be trusted there.

The header gains the declaration and `<QRectF>`. The renderer's text branch needs to call the function and clip only when the bound leaves the box.

The tests should pin both halves. First, I paint each case with `QPainter::drawText` into the same line rectangle the renderer uses: the box widened by a quarter unit each side, no wrap, on an image at the fitting's dpi. I collect every non-white pixel and check that the bound, padded by a pixel, contains them. The cases cover all alignments, glyphs that overhang (A, J, f, italics) and accents above capitals. The bound must also stay tighter than the ink plus one line height, or it would never spare a clip. Then I check the empty results for two lines, wrapped text and a trailing blank. Second, an end-to-end PDF test prints an italic 40-point "ff" right-aligned in a box exactly its measured width. It expects zero ink pixels past the box's right edge, and over 1000 inside. The same text centred in a large box must print whole. The tests need `PrinterOutput`, `QTemporaryDir`, `QTextOption` and `<cmath>`. It relies on the `reporttest` helpers `pdfPageImage`, `inkPixels` and `cropMm`, which I still need to check exist with those signatures.